The member list has "充值" (top up) and "批量充值" (batch top up) actions, but today they do not lead into the top-up flow. They should open the same single and batch top-up as the rest of the application, under the same permission, so members can be topped up straight from the list.

The top-up command file already installs the menu handlers. The handover-driven top-up runs through window->handOver and execTopUp, and the rules dialog runs through execRules. It also exposes openMemberTopUp(qint64, QWidget*) and, probably, openBatchTopUp taking a vector of ids. The member list dispatches its actions through a target registry in memberhandover. Nothing in this file registers the TopUp or BatchTopUp targets, so those list actions have no destination. I could wire them inside the member list itself, but that would couple the list to top-up internals. Registering the targets from installTopUpCommands keeps top-up owning its own entry points and reuses the existing open functions, so the right check stays the same.

The single target passes h.member.id. The batch target converts h.selectedIds into a QVector<qint64>. I still need to check what selectedIds is, and how an empty selection behaves in openBatchTopUp. A test should confirm that each list action invokes the matching open function with the right ids, and that it fails the same way when the user lacks the right.